The central program class does two jobs at once. It places and connects windows, and it also keeps track of the settings files. That second job covers telling the user what start-up could not read or write, remembering when memory is ahead of the disk, holding back writes after an unfinished earlier save, telling the first save failure only once, and logging instead of showing a box when the session ends unattended. The persistence rules are hard to read and check inside the window code. They should live apart from it, with exactly the same messages and behaviour for the user.

Right now Program carries all of the persistence bookkeeping. The four flags m_initialBehind, m_optionBehind, m_toldCannotSave and m_unattended sit next to m_unfinishedSave. Start-up calls tellStartUpFindings, which gathers the set-aside, pending or blocked, missing, unreadable and UTF-8 findings into one message box. Several places call writeSettingsFile with a function pointer and one of the behind flags: savePlaces, runStartSequence (twice) and counterWindowClosing. loadMainWindow reads both files unless they are behind, and falls back to setQuitDefaults when initial.ini did not read and quitMoment[1] is 0. saveSettings has its own commit path. It refuses when an unfinished save is pending, keeps the window open on NotSaved or Blocked, and otherwise takes next, marks both files behind if the commit is not done, and tells the user. The message helpers such as saveMessage, cannotSaveMessage, setAsideMessage and cannotReadMessage live in this file's anonymous namespace.

None of this is about windows. All of it is tied to one small piece of state. I want to move that state and these rules into their own class that Program owns. The class gets a reference to m_state, so the keeper sees whatever keepPlace has just written before a write. Program then calls intent-level operations: write the option file, write the initial file, read the files, save both, say the session is unattended, and tell the start-up findings. I considered passing the flags around or turning the code into free functions. I rejected both because the flags and the unfinished-save path have to persist across calls and change together, and an object is the honest shape for that. The keeper holds a reference rather than a copy because Program keeps mutating m_state directly.

The header's member order matters. m_keeper is initialised from m_state, so it has to be declared after it, and it is. saveBoth needs the settings window as the parent for its message boxes. It returns whether the commit stood: on NotSaved or Blocked it returns false and Program leaves the window open with the edits. On Done or Pending it must assign next to the shared state and set both behind flags when not done, so the caller only needs to close the window. The m_ending check after the start-up findings stays in Program, because a message box can be open when the session ends. endUnattended has to switch the keeper into logging mode before end() runs its final writes.

Several includes leave this file: FileCommit, QDebug and QFileInfo. They move with the message code. I still need to check that nothing left here uses them, and that keepDatedCopy, the file path helpers and writeSettingsFiles are reachable from the new file. The new source has to be added to the build, and Program's header includes the keeper's header.

The message texts have to move word for word, including the join with a blank line between findings. So does the rule that the first failure of a run is told once, shared between start-up's cannot-save notice and later save failures.

Tests should cover these behaviours. A pending earlier save makes every later write a no-op that marks the file behind. A second failed write shows no second box. In unattended mode a failure goes to a warning and opens no box. saveBoth returns false and leaves the state untouched on NotSaved and Blocked. On Pending it accepts next but stops later reads from overwriting it. Reading skips behind files and sets quit defaults only when initial.ini did not read and no quit moment is known.